The quiz window never lets a learner hear the English words. It cannot say the word being asked or the answer that was just judged. It does not show how a word is pronounced. There is also no listening form of the quiz. For a vocabulary drill this is a real gap, because a learner who only ever sees the spelling never picks up the sound. Wanted: a 発音 button that speaks the current English aloud, a display of the judged English with its phonetic spelling, a way to hear any word in the course lists, and options for this in the Options menu. When the machine cannot speak, the quiz should keep working as before.

Right now the main quiz window holds a QuizSession, a LetterLayout, the sound toggle and its controls, and nothing in it speaks. showNextQuestion takes no arguments, so a run cannot say something before it moves to the next question. That rules out, for example, speaking the word just judged and then going on. The word-entry form is getting its own 発音 button that calls speakAloud on the English box. The test platform is gaining a RecordingSpeech seam. So a Speech abstraction already exists and can be faked, and the window should go through it, not use a text-to-speech engine directly.

I plan to put the speech code in its own source file, following how the window is already split across runs, letters and windows files. The header gets the declarations. buildSpeechControls(client) is called from buildControls and creates cmdHatuon and lbHatuonKigou. addSpeechMenuItems(option) is called from buildMenus, next to the background-colour item. The rules for what to say and when live in a separate SpeakingRules member taken from quiz/speaking.h. That keeps the decisions testable without widgets. clearSelection is also gaining a call to m_speaking.forget(), so a new selection drops whatever was queued or remembered. showNextQuestion gains a defaulted sayFirst list. Existing callers stay as they are, and a judge path can pass the words to say ahead of the next prompt. One say() call takes all of them as one ordered list, and the recorder keeps it as a single entry.

For the word lists I need a context menu, m_wordMenu. I also have to remember m_wordMenuRow, the row it was opened on, because the row under the cursor can change before the action fires. speakWordMenuRow then acts on that stored row. A row of -1 means the click landed on no item, so it should do nothing.

Edge cases: a machine with no engine or no audio output, where available() is false and say() returns false. There the button and the menu items must do no harm. Tests with RecordingSpeech should pin down a few things. Pressing 発音 says exactly the current English once. The judged word arrives, in order, before the next question. Clearing the selection forgets pending speech. The phonetic label shows the judged English. With canSpeak false, nothing is recorded and the run goes on as normal.